The windowless harness driven by JSON lines on stdin has no way to reach the account features, such as sign-in state, login, profile and password reset. Today it answers every such command with "unknown command". Scripted tests need to drive accounts through the same stdin channel as downloads.

Right now HarnessSession::handle matches the command name against its own set (add, quit and the others). Anything it does not know falls through to fail, which reports "unknown command: " plus the name, or "missing \"cmd\"" when the name is empty. Account commands belong to a separate part of the program that owns AccountServices. I don't want the session to learn about accounts or depend on them. So I give it a single hook, a std::function taking the name and the command object that returns true when it took the command and answered it. The session stores the hook and consults it just before the failure. The hook is set from outside with a setter, so constructing the session stays the same.

main then builds the account command handler alongside the session and plugs it in. A test should pin down three things. A known account command gets its answer and no failure. An unrecognised name still produces the unknown-command error. When the hook is unset, or returns false, the behaviour stays exactly as today.